The column renderer keeps its display table, frame stamp, line bounds and per-column choices in file-level globals, and the table must be set up and torn down by separate global calls. Two renderers cannot coexist, and tests interfere with each other through shared state. Diagnostics that want to know which visit or wall fills each column must wipe the live table and replay the whole walk to find out. The wanted outcome is that each renderer owns its own state and passes it to every frame call. After a walk, it should be possible to ask directly which claimed column fills any screen column.

Today BeginFrame bumps the global UFC stamp. When the stamp wraps to zero, it sets it to 1 and clears every DisplayTable entry's frame, so that stale entries are not revived 256 frames later. It then resets LowLine and HighLine. ChooseColumnEntries fills a file-scope ColumnEntries array: each column points at the nearest claimed entry at or to its left, and columns before the first claim point at that first claim, or at kNoWall if nothing is claimed. EndFrame draws from those choices. All of this is global, and the table lives behind AllocateDisplayTable and FreeDisplayTable. The helpers that report claimed columns and shown walls work by calling BeginFrame, staling the table, and replaying every visit or every AddWall, which overwrites whatever the real frame left.

I will gather this into one state object passed by pointer. BeginFrame, ChooseColumnEntries and EndFrame will take it. The per-column choices will move into the walk record it holds, so the result of a walk stays with that walk. BeginFrame will also reset sc to 1; tests currently set sc by hand after starting a frame, and a new frame should not depend on callers remembering that. The wrap handling stays exactly as it is, only on the state's fields. The frame-drawer selection becomes a per-state drawer. I will add a DrawFastFrame that chooses entries and hands them to that drawer, so fast and plain paths share one choice of entries.

To answer "which column fills x" without a replay, I will add FillingColumn. It takes the chosen entry for x and subtracts the walk's claims base pointer, which probably points at the display table, to get the claiming column's index. It must return -1 when the choice is null, when it is kNoWall, or when the record has no claims pointer. Otherwise the pointer arithmetic on kNoWall would be meaningless. kNoWall itself gains a visit of -1 and a null wall, since display entries now carry those two fields.

Everything that touched the globals has to follow. The render tests need a RenderState of their own and entries built with the two extra fields. The walk helpers become pure reads: ClaimedColumns and ShownWalls use the per-entry visit and wall instead of replaying. The fast-column tests ask for the processor's drawer rather than a global pointer. DrawSector and wherever the table used to be allocated also need a look.

Tests should pin down several things. Unclaimed columns still borrow from the left, and leading columns still borrow the first claim. With nothing claimed, FillingColumn gives -1 everywhere. A stamp wrap still leaves old entries stale. The direct claim lookup agrees with what the old replay produced, and EndFrame's output is pixel-for-pixel unchanged.